The print-road tests feed the copy-page filter its quality list (key 906) by hiding it inside the job settings. They do this with a test-only attribute composite that overrides FindByKey. The job settings hold attributes only, and the filter should find 906 in the printer's configuration set next to those settings. The tests should use a realistic printer setup that already carries the quality list, so the copies case exercises the real lookup path. The tests should also cover a non-"LOW" selection, where the printer is left to make the copies.

Today this test defines a QualityList struct. It derives from GAttributeComposite and answers FindByKey(906) with an MAssociationList holding {1: "LOW"}. The "copies" case in VariantsThroughTheCanonicalChain adds one to JobSettings() through its setup lambda. This reaches the quality list only because the test overrides the key lookup on an object that, as its own comment says, holds attributes only. Other tests and a benchmark use the same trick, so a fixture that carries 906 where it really lives is worth sharing.

The need is that the copy-page filter should find 906 through the printer's configuration set, beside the job settings, and not inside them. The background files show the benchmark and spool fixtures moving the list into a GConfiguration (key 198) that holds both the settings and the list, exposed through GetConfigurationSet(). For the fixture-based tests there is a shared listed printer, support::BuildListedDataFile(), whose configuration set holds 906 as {1: "LOW", 2: "low"}. PageRules moves to it as well. So in PrintRoad I install that data file from the constructor with InstallWith, before JobContextFixture::SetUp runs. Then I drop QualityList and the persistent_association and selection_string includes, and add support/listed_printer.h.

I use the listed printer rather than building a GConfiguration inline, as the benchmark does. The fixture already installs a data file, so choosing the shared one keeps the quality list in one place for all PrintRoad and PageRules cases. It also means the test goes through the same configuration lookup a real printer does. With the list in place for every case, the other variants (plain, reversed, two-pass, watermark) now run with 906 present. That should not matter, because only 907 selects from it and those cases do not set 907. It is still worth a look that nothing else in the chain reads 906.

The "copies" case no longer needs a setup step. Its document values stay 907 = 1, 291 = 2, 247 = 1, and its transcript stays "DS [ 1 ] [ 1 ] [ 2 ] [ 2 ] DE". The new list has a second entry, so I add "copies not low": 907 = 2 selects "low" with the same copies and collate. The filter should leave copying to the printer, giving "DS [ 1 ] [ 2 ] DE". This pins down that the match is on the exact text "LOW", case included, and that the entry is found by 907's value, not just taken as the first one. I update the case comment to mention "low".

The test should pin down both outcomes: repetition when "LOW" is selected and pass-through when "low" is selected. Both must come from the configuration set alone, with nothing added to the job settings.